Several source files, including this data-driven test, do not match the project's clang-format style. Some lines run past the line limit, some wrapped lines would fit on one, and one include list is out of order. Bring the code in line so formatter checks pass and future changes produce no unrelated reformatting noise.

In this test's data function, two QTest::newRow entries, "repeats in a row" and "prefix of the one before", sit on single lines that run past the limit. Elsewhere the same drift appears in both directions. Long calls, lambdas, ternaries and one-line method bodies overflow. A few wrapped declarations and conditions, such as the Columns initialisers and the listed() return, would now fit on one line. In one file the WorkMode include is out of alphabetical order. The probable cause is code written or edited without running the formatter. I want to run clang-format over the affected files rather than hand-edit them, so the result matches exactly what the tool produces and stays stable on the next run.

Nothing about behaviour changes. The test rows keep the same names, the same QStringList values and the same limits, and are only broken before the stream operator. No new tests are needed. The check is that the suite still builds and passes, and that rerunning the formatter leaves every touched file unchanged.